A raster convert batch reports its per-file results only once the whole run has ended. That is a problem for a long run or one that gets killed: nobody sees progress, and a manifest of the run cannot record each file as it finishes. Each file's result, together with the time it took, should be available as soon as that file is done.

Right now RasterConvert loops over the inputs. For each one it builds a RasterBatchEntry, loads the file, applies the action and saves it, then pushes the entry into report.entries. The caller only gets the report after the loop, so the CLI's PrintReport prints everything at the end. The new convert path with shard, resume and manifest needs to write a manifest line per file while the run is going, so a run killed half-way still leaves lines for what it finished. It also wants timings. I'll add an optional callback parameter, defaulting to empty so existing callers don't change, and call it with report.entries.back() right after the push. That way the callback sees exactly the stored entry, on the calling thread, in input order.

The alternative is polling or splitting the function, but that would duplicate the loop and the stop handling. I'll time each file from before the load until after the save, and put that in a new seconds field. The callback runs before the actionStopped break, so a stopped file is still reported. A test should check one callback per finished entry, in order. It should also check that the stopped file is included and that nothing fires for inputs never started.